When JACK runs in its usual asynchronous mode, closing our client while its process callback is running kills the whole program with "terminate called without an active exception". libjack cancels the client's threads at once, even mid-callback, and that cancellation must not end up inside our code. Closing the client should instead wait for a running process or shutdown callback to finish. Afterwards a new client must still be able to come up in its place. Users hit this whenever a device closes under an asynchronous server.

Today JackSession::ProcessCallback and ShutdownCallback are noexcept statics that do all their work directly. The process callback locks m_mutex and calls every attached IProcessor's Process. The shutdown callback sets m_dead, calls OnShutdown under the lock, and hands the session to the reaper. When libjack cancels the process thread, glibc unwinds it like an exception. If that unwind reaches a noexcept frame, std::terminate runs, and that is the crash. Worse, an asynchronous cancel can land anywhere, for example while m_mutex is held or halfway through a processor.

Just dropping noexcept is not enough, because a cancel in mid-callback would still abandon the lock and the processors' state. Catching the forced unwind does not help either: it has to be rethrown. So I want a shared helper, RunWithoutCancellation in a new platform header, that holds cancellation off while our body runs, so the close has to wait. Any cancellation still pending can then act after our code returns. The real work moves into noexcept members, RunProcessors and OnServerGone, which run inside a noexcept lambda. The two libjack-facing callbacks lose noexcept, because the cancel's unwind may still pass through their frames. The header comment should say so. The test client's Process and Shutdown and the latency probe's Process are libjack callbacks too, so they get the same wrapping.

The test needs an asynchronous server, because the run's synchronous server waits for the cycle itself and would hide the bug. Since libjack talks to one server per process at a time, the existing clients have to close first. A processor then sleeps 200ms, which is a cancellation point, on its first call. The last session is closed with CloseIdle while it sleeps, and the test checks that it finished. Opening CWaveOut by name afterwards shows that a fresh client works.